Our tests have two helpers for running a step as the machine's ordinary user rather than the elevated installer. One is `AsTheUser` from the "as_the_user" header, which hands back the step's result. The other is `AsOrdinaryUser`, which can only run a void block. At least one test skips both and flips `sim::SetElevated` by hand. I want one helper, `AsOrdinaryUser`, that returns whatever the step returns. It must always give back the elevation it found, and every test should use it, so planting "as the user" means the same thing everywhere.

In this file the crash-record tests call `AsTheUser` for several jobs. `LeaveAnOldLongRecord` checks the bool from `WriteTestFile` with `ASSERT_TRUE`. The plant test deletes the record path, plants a link or junction there and keeps the returned `platform::Win32Error`, and removes the directory afterwards. If the plant fails with `kErrorPrivilegeNotHeld`, the test plants again elevated, because symbolic links need developer mode. The write and plant calls need the step's return value passed through. The existing `AsOrdinaryUser` takes a `std::function<void()>`, so it cannot replace `AsTheUser` as it stands, and that is probably why the second helper exists.

I'll make `AsOrdinaryUser` a template that takes any callable, forwards it and returns `decltype(auto)`. The unelevating itself moves into a small scope object that records the elevation in its constructor and restores it in its destructor. A `std::function<T()>` overload would make callers spell out or deduce `T` and would add type erasure for no gain. With `decltype(auto)`, the void lambdas used by the registry test still work: a fatal gtest assertion inside returns early from the lambda, and the destructor still restores elevation. On Windows the scope does nothing, so the step runs as the test runs. Here the change is only the include switching to "support/ordinary_user.h" and each `AsTheUser` call becoming `AsOrdinaryUser`, with the same lambdas and the same uses of their results. The other test files that include "as_the_user.h" need the same switch. Once nothing includes that header, it can probably go, but I still need to check for any other users.

The tests should confirm two things. First, the step's value comes back unchanged, for example a `Win32Error` compared against `kErrorSuccess`. Second, elevation is restored after the step, including when an assertion inside it fails. The existing plant tests exercise both paths: the plants are owned by the ordinary user, and the installer still runs elevated afterwards.